The folder context menu's helper functions are mostly stubs. The root check always answers no. Deleting an entry returns "not implemented". Refresh does nothing. The folder Properties and account commands open nothing at all. Only the view-window check does real work, and it compares window class names instead of asking the folder. Users who pick Delete, Refresh, Properties or the account command see no effect. The helpers should use the real folder operations and dialogs whenever those exist in the build. The menu code must still compile and behave harmlessly in builds where they don't exist.

Today each context-menu helper other than AddRef and Release ignores its folder argument. ContextFolderIsRoot always returns FALSE. ContextFolderDeleteItemEntry returns E_NOTIMPL. ContextFolderRefresh, ContextShowFolderPage and ContextShowAccountDialog have empty bodies. ContextFolderIsViewWindow works out the answer on its own: it reads the window's class name and compares it to IDS_VIEW_CLASS, or to "ParcelaneViewClass" if that string is empty. AddRef and Release go through static_cast<IUnknown*>(pFolder). That cast is probably ambiguous or wrong once CNSFShellFolder inherits IUnknown through more than one interface, so I'd rather use pFolder->GetUnknown(), which is unambiguous.

I'll wire each helper to the folder's own methods: IsRoot, IsViewWindow, DeleteItemEntry and RefreshFolder. Some builds of this menu code may not have those methods, the folder property page or the account dialog. So I'll gate them behind three feature macros: NSF_MENU_HAVE_FOLDER_OPS, NSF_MENU_HAVE_FOLDER_PAGE and NSF_MENU_HAVE_ACCOUNT_DLG. When a macro is off, the function keeps its current stub behaviour, and the class-name comparison stays as the fallback for the view-window check. The unused parameter is voided to keep warnings quiet. Dropping the stubs outright would break any build that lacks those classes. Splitting the helpers into separate files costs more than a few #if blocks. DeleteItemEntry takes a non-const pidl, so I have to const_cast the LPCITEMIDLIST. That should be checked: the method must not actually modify the pidl.

The Properties case needs care. CFolderGeneralPage is a property page. Shown by itself, it starts disabled and has no OK or Cancel. So I'll host it in a CPropertySheet titled "Properties", add PSH_NOAPPLYNOW so no Apply button appears, and run it modally. If page.SetItem(pFolder, NULL) fails, I return without showing anything rather than show an empty page. That needs afxdlgs.h for CPropertySheet, plus the conditional headers CFolderGeneralPage.h and CAccountDlg.h. The account dialog is just a CAccountDlg with a NULL parent, run modally. A NULL parent means the sheet and dialog aren't owned by the explorer window. That is acceptable for now, but worth noting.

Elsewhere, the build has to define the three macros (probably in a project-wide header or the compiler settings). IsRoot, IsViewWindow, DeleteItemEntry, RefreshFolder and GetUnknown must exist on CNSFShellFolder with compatible signatures. The return values of IsRoot and IsViewWindow are normalised to TRUE/FALSE in case they return bool or a nonzero int.

Tests should cover several things. With the macros on, deleting an entry reaches the folder and its HRESULT is passed back unchanged. Refresh reloads the view. The root check follows the folder's own answer. Properties opens a sheet with OK and Cancel and no Apply, or nothing if SetItem fails. With the macros off, the code compiles and returns FALSE and E_NOTIMPL as before. AddRef and Release calls should stay balanced through GetUnknown.